In the data comparator's record grids, correcting a value such as 极限工作电压 writes only the typed text. The base-unit number column is left stale, and text the input window would refuse is stored anyway. A corrected cell should be stored the way the input window stores it, or refused with its message.

Right now RecordsetModel::setData looks up the field name for the edited column. It moves the recordset to the row, calls setField for that one field, and submits. A DbError is caught so the cell shows its stored value again. The model cannot write a second field, and it cannot turn an edit down before it reaches the database. The value columns have a base-unit partner, so an edit to one of them needs two fields in the same update. The rules for that belong to the data layer, not to a generic grid model.

So I'll give the model an optional rule. It maps a field and value to the set of fields to write, or to nothing when the edit is refused. Without a rule the cell writes just its own field, as it does now. When the rule refuses, setData returns false before touching the recordset, so the cell keeps its value. The rule is expected to have told the user why. When there are several fields, all are set before a single submit, so they go in one update.

The grid needs a pass-through setter, and the comparator installs a rule built on the data layer's cellEdit. Tests should check that an edited value column also writes the matching base-unit number, that a refused edit leaves the row unchanged, and that a model without a rule behaves as before.